The specialised spans used to cover only a narrow set of states: one target format, depth format and texture mode per entry, with everything else sent to the reference span. They now have to handle much more: texture operations on one or two stages, specular, alpha test, table fog, blending by any factors, and mip-mapped textures with different minification and magnification filters. The existing span-versus-reference test only covers the first family, so a wrong pixel in any of the new paths would go unnoticed. The fast path must match the reference pixel for pixel across all of these states.

Separately, a draw whose indices point past its vertices must be refused as a whole. This applies to both pre-transformed and to-be-transformed vertices. Nothing from such a draw may reach the target.

The current test, SpecialisedSpansMatchTheReferencePixelForPixel, draws random triangles in a number of rounds and compares the picture from the fast span path with the one from the reference path. It was written when a span was chosen from a table by state and covered only target format, depth format, point or linear texturing, vertex fog, colour keys and colour-only blending. The spans now decide the other states per span and add a level-of-detail sampling mode, so most of the new arithmetic has no test behind it. Since the spans promise the same roundings as the reference, the fitting check is an exact picture match.

I'll add a second test of the same shape instead of widening the first, so a failure names the family it came from. Enumerating every combination of 11 colour operations, argument modifiers, 13 blend factors on each side, alpha comparisons, fog modes, filters, mip filters and address modes would explode. So each round draws its states from a seeded std::mt19937 (seed 13) over 64 rounds. That keeps it reproducible, and a failing round's pictures get saved under a name carrying the round number. Each round picks 16, 24 or 32 bits and a depth of 0, 16, 24 or 32. It draws 30 vertices once, then renders the same draw twice: once with SpanPath::Fast and once with SpanPath::Reference, resetting the device in between.

Some edge cases are worth steering the random choices toward. Positions run from -8 to 72 and -8 to 56 on a 64 by 48 target, so clipping and partial spans happen. Texture coordinates span -2 to 3 so that wrap, mirror and clamp addressing all matter. The rhw value ranges from 0.2 to 2, which gives perspective and varying level of detail. In one case out of eight fog end equals fog start, the degenerate linear-fog case. The LOD bias is sometimes nonzero, and the maximum mip level ranges from 0 to 2.

Arguments can carry complement and alpha-replicate. Alpha operations are sometimes disabled. The plain texture sometimes carries a source colour key on one of its texels, and a quarter of the rounds use flat shading. Half the time stage 0 uses the usual modulate setup, so the common path gets its share of rounds too.

The mip-mapped texture is 16 by 8 with five levels, each level filled with its own random texels. Random levels, rather than box-filtered ones, make a wrong level choice visible. Walking the chain through GetAttachedSurface needs careful reference counting: add a reference to the top level, then release each level after taking the next.

The second need comes from the renderer now transforming and setting up vertices at flush time, on the pool. An out-of-range index can therefore no longer be caught triangle by triangle, so the draw has to be checked whole before it is queued. I'll test raster::Renderer directly, with a 16 by 16 Xrgb8888 buffer and both entry points. DrawScreen gets three screen vertices, and Draw gets unlit clip-space positions (identity projection, stride 12), which needs vertex_pipeline.h included. The index list is 0, 1, 2, 0, 2, 7. With all six indices the call must return false and, after Flush, leave every pixel at zero, proving the valid first triangle was dropped too. With only the first three indices it must return true and light some pixels, so the refusal is about the bad index rather than a broken set-up. The device probably relays this refusal as an error, which still needs a look.